The organize browser view's header pulls in the command-ID resource header only so that two small menu-update handlers, for the sort-key and thumbnail-size checks, can be written inline. Every file that includes this view header therefore recompiles whenever command IDs change. The header should stop depending on the command IDs, and menu behaviour must stay exactly as it is.

The header includes resources/CommandIds.h, and as far as I can tell only two inline bodies use it. UpdateSortKey builds a table of ID_SORT_NAME, ID_SORT_TYPE, ID_SORT_SIZE and ID_SORT_DATE, indexes it with nSortKey & 3, and checks the item whose ID matches. UpdateThumbSize checks the item when its ID minus ID_THUMB_SIZE_FIRST, plus 1, equals GetThumbnailSizeIndex(). Because these bodies sit in the header, anything that includes the view also depends on the command-ID list. The other update handlers, such as UpdateReverse, UpdateDisplayFilenames and UpdateRecursive, only read settings and can stay inline.

I'll leave only declarations in the header and move both bodies unchanged into the view's .cpp, next to the constructor. That file already binds these IDs, so it probably includes CommandIds.h itself, but I'll confirm. I also need to check whether any file that includes this header relied on it to bring in the IDs indirectly. If one did, that file needs its own include. Behaviour should not change. The logic is the same, including the & 3 mask and the +1 offset, so a build plus a quick check that the sort and thumbnail-size menu ticks still track the current settings covers it.